Propagating an error from a lower-level component up to a caller that uses a different error type takes too much boilerplate. Today every such call site has to check the result by hand and rebuild a failure in the caller's own error type, and the audio import and conversion code is full of these blocks. Where the caller's error type can be built from the lower one, the usual one-line try macro should carry the failure up with the error translated. The repeated manual wrapping should go away.

Right now `Result<T, E>` takes a failure only as `Failure<E>`, with exactly its own error type. `QUARO_TRY` returns the failed expression's failure as it is, so it works only when the calling function's Result has the same error type. That is why the callers of `AacWriter`, and of `AudioConverter` (which is moving from `std::string` errors to `ConversionError`), each write out a check-and-return block that makes a fresh `AudioImportError`. In this file I'll add a templated constructor from `Failure<F>` to both the primary template and the `Result<void, E>` specialization. It is enabled only when F differs from E and `std::is_convertible_v<F, E>` holds, and it builds the stored error as `E(std::move(failure.error))`. The macro itself stays as it is, so any translation the error types declare is picked up with no changes to the macro. Requiring an implicit conversion keeps unrelated error types as compile errors, and excluding F equal to E keeps overload resolution clear of the existing `Failure<E>` constructor.

The conversions themselves live in the error types: probably `AudioImportError` gains an implicit converting constructor from `ConversionError` and from the writer's error. The logging that used to happen at the FFmpeg decoder's conversion-failure sites moves to `decodeFile`, which logs the decoder error's detail when it isn't empty. I'll also update the macro's comment. Tests should check that a `Result<void, E>` and a `Result<T, E>` both take a convertible lower failure with the translated error, and that an unrelated error type doesn't compile.